Two problems with fetching. First, while the updater waits at start-up for the firmware catalogue, its window freezes: it neither repaints nor answers clicks, and closing it does nothing until the catalogue arrives. The window should stay responsive during that wait, and closing it should end the program cleanly. Second, a firmware build with no SHA-256 digest can still be downloaded over plain http, including through a redirect from https. Such a download should be refused, with a message that says why and where the redirect led.

Today HttpFetch::body() blocks until the whole transfer is done. The start-up calls it on the UI thread through load_firmware_list, so the window system gets no answer for as long as the server takes. Because HttpFetch already runs the transfer in steps through advance(), I don't want a worker thread. Instead body() can wait in slices of at most HTTP_FETCH_STEP (30 ms). After each slice it calls a hook the caller sets with set_between_waits. The start-up uses that hook to handle pending window events. If the hook throws, for example WindowClosed when the user closes the window, the transfer is abandoned and the exception leaves body(). The start-up then queues a quit and returns. Callers that set no hook keep the plain blocking wait. The time limits still run from the start, not from each slice.

For downloads, http_get already follows redirects only to schemes listed in `protocols`, but a refused redirect surfaces as a generic error that says nothing about where it pointed. I'm adding RedirectRefused, which carries the target, so download code can tell an https-to-http downgrade apart from other refusals and word a clear failure. The download side also narrows `protocols` to "https" when the catalogue gives no digest, and rejects a plain http address up front. Any other refused scheme is rethrown unchanged.

Tests should pin down several things. A status text set during the held catalogue wait is painted before any tile. A click queued during the wait is handled. Closing the window during the wait ends the program without loading tiles. An undigested download that is redirected to http fails with the message naming the target, while a digested one still follows the redirect.